The "radiation limited" notice, which names the months or decades whose radiation was held to the allowed range, can only be built inside the UI routine that shows it. Other callers and tests need the same text without a Workspace or UI. The text should be reachable from the climate code, with the shown message unchanged.

Today ShowRadiationLimited returns early when the periods list is empty. Otherwise it fills a 13-slot months vector from MonthShortName over ws.texts for 1 through 12, and formats Msg::RadiationLimited with LimitedPeriodList. So the wording lives only in this Workspace-bound function. Anyone else who wants that string, such as a test checking the period list or another place reporting held periods, has to copy those lines. I am moving the formatting next to LimitedPeriodList in the climate module as a function that takes only Texts and the periods. This fits better than a helper on Workspace, because the text depends on nothing but the texts. The header then needs core/vskmessages.h for Texts and Msg.

ShowRadiationLimited keeps the empty-list check and calls the new function only when there is something to report. The shown message should be the same text as before. For an empty list the new function still formats Msg::RadiationLimited, with LimitedPeriodList of no periods. A test should build a few LimitedPeriods, months and decades, and check that the returned string equals the formatted Msg::RadiationLimited text with the short month names listed.